Reminder lists written for the old program mark a line break inside a reminder's text as "%0A". Today that marker shows up literally in the popup message on the box. It should become a real line break there, while every other '%' stays a plain percent sign.

Right now ReminderMessage::compose builds the popup text from head, rule(), event, " Uhr " and the raw text. Real newlines appear only around the rule. So a list entry like "#1%0Aneu" reaches the box with the literal "%0A". The text is deliberately passed on unescaped, because lists contain things like "50%" and "&". I don't want general percent-decoding: "%Be" or "%00" would turn into junk or a NUL byte. So I'll replace only the exact sequence "%0A", case-insensitively so that "%0a" counts too, and leave everything else untouched.

The conversion applies to the message text only. The panelText keeps the original text as written, since the panel shows a single line. The existing "text passed on unescaped" test row should grow to cover "%0A", "%0a", "30%Be" and "50%00". The newline-count check should become 3 plus the number of "%0A" markers in the panel text.